The skinned list view can be linked to separate skinned scroll bars, but nothing shows that those bars stay in step with the view. Moving a bar, dragging its thumb, pressing keys, turning the wheel or selecting an item out of view should leave the bar and the view agreeing in every view style: report, list, icon and small icon. This must hold with a negative font height, with 100,000 items, with few items, and with a tiny view. Without tests, regressions in scrolling a skinned list view go unnoticed. The behaviour needs to be pinned down.

The test file already covers the skin header. Its last test ends by checking that deleting the skin data clears the control's reference. The skinned list view, TbsSkinListView, takes a vertical and a horizontal TbsSkinScrollBar through SetVScrollBar and SetHScrollBar. It is meant to drive them from the native scroll state of the underlying list view control. I want a fixture, built on SkinControlsTest, that places a view with three columns at the left of the form, a vertical bar to its right and a horizontal bar below it. It applies the skin to all three before linking, so the tests exercise the normal setup order.

The central point is what "in step" means in each style. I don't want to judge by pixels. I want the bar's Max, PageSize and Position compared with what Windows reports: GetScrollRange, GetScrollPos and LVM_GETTOPINDEX. In report view the unit is a row. The page should equal LVM_GETCOUNTPERPAGE, the maximum should be the item count minus one, and the horizontal page should be the view width. In list view the unit is a column. The horizontal bar should move one line step per column, which I can count as WM_HSCROLL messages with a recorder: three steps for a move to 3. The top index after that move should be three times the items per column. In icon and small-icon views the unit is a pixel. The page should be the height, SmallChange should be half an item's height with a floor of one, and a move of 37 should shift item 0 up by exactly 37.

Several edge cases are easy to get wrong, so each gets an explicit check. A font with a negative height, the usual kind, must not turn the row arithmetic round. I set one with UseSkinFont off and check that the page and top index still agree. Positions beyond 16 bits matter because scroll messages carry a 16-bit position. With 100,000 items, a bar position of 70123 must land the view at 70123 exactly. Exactly one row more than a page is a boundary: the native maximum should be the page count, the skinned bar should stay hidden, and adding one more item should show it. A view narrower than 6 pixels must leave its bars alone, so clearing the items at that size must not change the horizontal maximum.

The bars must also follow the view when the view moves itself. So the tests focus the view and press End, Home and Page Down twice, since the first press only goes to the foot of the page. They turn the wheel once, expecting three rows, and select item 50. Each time except after Home, the bar position must equal the native position, and for the selection the item must fall inside the visible page. A thumb drag goes through the real mouse path, via the thumb rectangle of the bar's button record.

The corner is shared. When both bars show, the horizontal bar's Both flag should be set so it leaves the corner to the vertical bar. When the vertical bar goes, and in list view where there is no vertical scrolling, the flag should be clear. The view should have no border and no room for native bars, so ClientWidth equals Width.

The header part of the work still needs tests. I add helpers now so those tests can use them: reading header pixels row by row, decoding the face key at a point, converting header points to screen, fetching a typed record from the skin's control list, and a small form class for streaming. Gallery captures for report, icon, small-icon and list views give a visual record alongside the numeric checks.